When a data file holds a huge non-numeric item where a number belongs, the "Not a number" error repeats the whole item, so a megabyte of text ends up in the message. The message should quote only a short, readable start of the item and still name the file and line.

RecordReader's strict real reading reports a bad item as "Not a number:" followed by the quoted item, the file name and the line. It probably pastes the item in whole, so one long field or a stretch of binary data turns into an unreadable message. The input boxes now get a shared helper that keeps the first 40 characters, turns anything outside printable ASCII into '?', and adds "..." when it cuts. I want the reader to quote items through that same helper instead of writing its own truncation. That way a box and a file show a bad item in the same form, and the exact length stays in one place.

The test pins the exact message. A line of "1," followed by a million 'z' characters and CRLF should still read 1.0 first. The second read should then throw LimitError with 40 'z', then "...", then "in asf.csv, line 1". This checks that the file name and line survive the cut.